The adjust-room window (fmrm_adjustroom) searches by a mode chosen with radio buttons, and it should open with the focus on the student-number field of the mode that is checked. Today the window-check test expects the first input found in tab order instead. The test should hold the window to the student-number field and report clearly if that field is missing from the Tab walk.

In checkWindow the expected focus is the first widget in tab order that takes input and is not an empty view, falling back to the first that takes input at all. That rule suits most windows. It does not suit a window whose search modes are radio buttons, because the field that matters there is the one tied to the checked mode, not whichever comes first in reading order. The window code can probably name its starting field now (a setFirstInput property that focusFirstInput honours), so the test has to expect the named field rather than guess it.

I am adding a small table keyed by the lowercased window key that maps fmrm_adjustroom to edtStudentNO, rather than trying to work out the checked radio button generically. When a key has an entry, the expected widget becomes the one with that object name in the Tab order. If it is absent, EXPECT_NE should say so and not silently skip the focus check. Windows with no entry keep the current rule unchanged. This needs QHash.